Two places in the code, the e-signature login response handling and the JSON preview of non-UDF files, each contain their own nearly identical SAX visitor that counts how deeply a JSON text nests and refuses it past a limit. The copies differ only in their JSON type and limit. A fix to one can silently miss the other. I want the depth check written once and shared by both, with each keeping its own limit, and with no change in what is accepted or refused.

Right now `_json` in the login code builds a `DerinlikOlcer` derived from `nlohmann::json_sax<Json>` and runs `Json::sax_parse` over the body before the real parse. Its `start_object` and `start_array` increment a depth counter and return false once it exceeds `enDerinYanit` (64). The end callbacks decrement it, and `parse_error` returns false. The preview's `girintiliJson` has the same struct, built on `ordered_json` and bounded by `sinir::jsonDerinligi`. The only real differences are the JSON type and the limit. So I'll make a function template over the JSON type that takes the text and the maximum depth, put it in a shared header under altyapi, and have both sites call `jsonDerinligiUygun<Json>(text, limit)`. Passing the limit as an argument avoids tying the helper to either constant. Keeping it templated avoids forcing `ordered_json` onto the login code, or the reverse.

The helper must keep the exact semantics. Depth 64 is allowed and 65 is refused, because the check is `++depth <= limit`. Malformed text must still yield false, and the preview still returns nullopt for it. The separate measuring pass stays, because the preview comment notes that a parser callback made arrays of objects quadratic. `enDerinYanit` remains local to the login file. Tests should pin down both boundaries, one level at the limit and one past it, for both JSON types, plus invalid input.